A window procedure cannot tell whether the message it is handling was sent by another running instance of the program or by this program itself. Programs written for the platform expect InSendMessage to answer that question, for example to avoid opening modal UI while the other instance waits for the reply. The answer must also be right for messages that the handler dispatches from its own queue.

Today sendToOwn, which carries out another instance's request on the user-interface thread, checks the target window and its class and then calls SendMessageW directly. Nothing records that the call came from outside, so InSendMessage has nothing to report. The simplest fix is a file-local flag, sentFromElsewhere, set around that SendMessageW. I set it through std::exchange and restore the previous value afterwards, not a plain set and clear. Handlers can nest: a handler for a foreign message may pump the queue, and the queue can deliver another foreign request. Clearing unconditionally would leave the outer handler wrongly believing its message was its own.

Pumping also means the flag must not leak into queued messages. DispatchMessageW therefore has to clear the flag around its own SendMessageW and restore it afterwards. The message-loop side needs exchangeSentFromElsewhere exposed through an internal header, and InSendMessage can read the flag by exchanging and restoring it. A test should check three things: InSendMessage is TRUE inside a handler reached through sendToOwn, FALSE for a message dispatched from the queue during that handler, and TRUE again once that dispatch returns.